When the duplicate finder reads candidate files to compare them, it opens each one by its full path. Every open makes the system resolve the whole path again, even though files read in disk order mostly sit in the same folder. On large trees this repeated path walking is wasted work. It also means a file is looked up afresh from the root each time rather than within the folder the walk found it in. I want files opened by name inside a folder that is opened once and reused. Names given must be single entries, never paths.

Today ContentFile::open takes a full path and an identity. It rejects a path containing a NUL with EINVAL, then calls open_without_atime. That helper calls ::open with kFlags plus O_NOATIME, and falls back to plain kFlags on EPERM, because O_NOATIME is refused on files we do not own. After that it fstats the handle. The cost sits in ::open: every candidate pays for a full path resolution, and the reading threads visit many files in the same folder one after another.

I am splitting this into two steps. A folder object is opened once from a path, and files are opened relative to it by name. On POSIX the folder handle uses O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH is there because the handle only serves to name entries; like a plain path, it should not need the right to list the folder. The file open becomes ::openat on that handle. I keep the O_NOATIME attempt and the EPERM fallback exactly as they are. The NUL check moves to the folder open. I chose openat over building a joined path because a joined path would bring back the very resolution I am trying to avoid. The Windows side has no cheap equivalent, so there the folder keeps its path and joins names onto it.

Because openat would happily follow a name like "a/b" or "..", open_file first checks that the name is one entry. It rejects an empty name, ".", "..", and any name containing '/' or NUL. The NUL needs a two-character string_view, since a C string literal would end at the NUL. The folder owns a descriptor, so it needs move construction and move assignment that hand over the handle and leave -1 behind. Move assignment closes any handle already held first, and the destructor closes the handle when it is not negative. The candidate reader then keeps one folder per thread and reuses it while consecutive files share that folder.

Tests should pin down several behaviours. A file opens by name inside an opened folder. Each rejected name form fails with EINVAL. A symlink given as the folder path fails to open. A NUL in the folder path is refused. A moved-from folder does not close the descriptor twice. The fstat-based checks after opening still run as before.